The serial-line test files each carry their own small helpers: a local silence check, repeated byte literals, and long peer scripts written out as lambdas. This makes new protocol tests slow to write and hard to read. Shared test support should offer a quiet-line check, elapsed-time measurement, hex conversion both ways, and a compact text notation for describing what the simulated peer does.

Today the peer header gives tests `exchange`, `PeerThread` and the `Script` type, but every test writes its script as a C++ lambda calling `rx`, `tx`, `put`, `expect` and the others one by one. The individual test files also define their own silence check: one has `Silent(int master)` and the init tests have `LineIsSilent`, both around `s7sim::read_until_quiet` with 50 ms. I want one shared `Silent(fd, ms = 50)`, a `Since` over a steady clock for timing checks, and `unhex`/`plain` so bytes can be written and compared as hex text. The header then has to include pty.hpp and testutil.hpp, so tests can include peer.hpp alone.

For scripts I am choosing a small step language, parsed by `play`, over more builder functions. Blank-separated tokens read like a wire trace and keep table-driven tests short. Radix matters: `r` and `<` take hex bytes, while timings and counts are decimal. `r` with no byte answers with DLE. An unknown step, or a block that does not match `=H`, must record a problem instead of being skipped. Once tests move over, the local copies of `Silent` can go.